The tests don't build on Windows. The full-disk test helper takes a POSIX-only limit type in its constructor, but the Windows stub takes no argument. Any test that asks for a given amount of room therefore compiles only on POSIX. Tests should be able to ask for room in a portable way.

Today the POSIX FullDisk takes an rlim_t room, sets it as the soft RLIMIT_FSIZE, and ignores SIGXFSZ. The Windows FullDisk takes no argument at all and only reports a failure. The installer-download test loops over rlim_t values, so it cannot name that type on Windows. A call that passes a room size has no matching Windows constructor. I want one spelling for both: a nested Bytes alias of unsigned long long, and an explicit constructor taking Bytes defaulting to 0 on both platforms. On Windows the argument is unnamed and unused, and the constructor still just fails. On POSIX I convert to rlim_t only where I assign rlim_cur.

Putting rlim_t behind a #ifdef in the callers would spread platform code into every test, so I keep it out. The installer loop should use FullDisk::Bytes with plain literals. The new spool-file test still builds its room from rlim_t, so it probably also needs a look for Windows. Tests should check that the room values behave as before on POSIX.